The device simulator can only send bytes as queued, delayed replies to frames it receives. Tests cannot put stray bytes on the line between exchanges, such as plug-in noise or the tail of a late reply. A way is needed to inject such bytes immediately, so tests can check that the command line's stale-input handling keeps healthy exchanges working.

Today SendDue pops each due reply from FPending, logs it as "TX" and writes it to FMaster in a loop. The loop retries on EINTR and stops on any other failure, dropping the rest when the queue towards the program is full. That write loop is the only path to the line, so anything sent has to be a scheduled reply. I want a public SendNoise(Bytes) that logs the bytes as "TX" with a "noise" note and writes them at once. To avoid two copies of the loop, I'll move it into a private const Put(Bytes) and have both SendDue and SendNoise call it. Put's behaviour stays exactly as the old loop's.

SendNoise skips the pending queue and the timeout logic, so it doesn't need NextTimeout. The header comment should promise it is safe from any thread. I still need to check that Log and the FMaster write really hold up when called off the server's own thread. Tests should send noise before "info" and "params" and expect exit 0.